At startup, background work such as the resource downloads and unpacks and the deep-link scheme registration runs while the splash page is still loading, and it competes for the processor. That work should wait until the main window's first page has loaded, or failed to load. A bound is needed so that a page that never finishes loading cannot hold it back forever.

The shell interface already offers post(), is_main_thread() and main_loop_waiting(), but it has no way to say "after the first page of this window". The callers show the need. setup_app starts the scheme registration on a detached thread at once, even though its comment says the main loop is serving the splash page's first load. The provisioner spawns its download thread at once as well. I'll add a virtual hook to WebShell that takes a window label, a maximum wait and a function. Its default just posts, for backends that cannot tell whether the page has loaded. GTK and the test fake override it. A hook on the interface beats timing the start in each caller, because only the backend knows when a load finishes.

Edge cases:
- With no such window, or a first page that is already done, the function should be posted at once.
- A request made off the main thread has to be re-posted to the main thread.
- The timeout must never be negative.
- Waits that are still pending when the shell is torn down have to be ended.

The fake records each wait as "label ms" and can hold the work, so provisioning tests can check the ordering. A GTK test should pin three cases: the work runs after load-finished, it runs after the bound for a server that never answers, and it runs at once for an unknown window.